A first start currently fills the profile with a made-up name and a placeholder address on an example domain, so people can post under a From line that is not theirs without noticing. New profiles also still get the old posting choices: uuencode, a subject template ending in "Bytes", 5000-line parts, one connection and no retries. A new profile should start with no name and no address, so the window shows placeholders and a post without an address is refused. It should also default to yEnc with a yEnc-style subject, parts of about 700 KB, four connections, two retries and a check after posting. Profiles people already have must keep their old defaults for any value they never stored. Reading a stored host should also leave a bare IPv6 address, and a host the client would refuse, exactly as typed.

Today `NewProfileSettings()` differs from a plain `ProfileSettings` in one way only: it sets `MaxLines` to 5000. Everything else a first start shows comes from the struct's defaults. That is where the example full name and example address come from, along with the uuencode template "%s - %f (%p/%t) %b Bytes". `firstStartDefaults` pins exactly those values, and `switchProfileSavesTheOneLeft` and `deleteDefaultProfile` expect the example name on a freshly created profile.

The struct's defaults also fill in any key a stored profile lacks. So I can't move the new values into `ProfileSettings` itself. Doing that would quietly switch an existing user's encoding, part size or connection count on the next start. The new values belong in `NewProfileSettings()`, which already serves this purpose for `MaxLines`. There they affect only profiles created now, in the window and in the terminal alike. It clears `EmailAddress` and `FullName`, and sets `Encoding` to yenc and a template that quotes the file name and says yEnc. It also sets `MaxLines` to 5600, which is about 700 KB of yEnc, plus four `Connections`, two `PostRetries` and `CheckAfterPost`. The test should pin both sides. The first-start values go through `s`. A plain `ProfileSettings` still reports uuencode and `MaxLines` 0, which shows that stored profiles keep their old fallbacks.

An empty address creates an edge case in the window. `SetCaption` builds the From text as "address (name)", which would show a stray " ()" for a new profile. I'll add a small `FromLine` helper. It returns nothing when the trimmed address is empty, and only the address when the name is blank. `startupOrder` then expects an empty From text on a first start. Refusing a post without an address is probably handled elsewhere, and I still need to check where.

Other test suites rely on the old posting defaults without saying so. The program rig and the command-line process helper both start from a new profile, so their expectations would shift to yEnc and several connections. I'd rather have them state the older profile they assume. The rig copies the classic encoding, template, connection count and retries from a default `ProfileSettings`. The CLI helper writes a small settings file with those values before setting the host, unless the file already exists. Each gets a comment pointing to where the new defaults are tested.

The one-server file case in `oneServerFileUnchanged` needs attention too. The server list now carries further servers, and a lone `Host` is read into an address and a port. A bare IPv6 address without brackets contains colons. A naive split at the last colon would break it into a host and a bogus port. A value like a name followed by a colon and non-numeric text is something the client refuses, and it must not be rewritten either. Both should come back exactly as typed with port 0, so the file is left unchanged. I'll add those two rows beside the existing bracketed IPv6 row, which already parses a real port.

The tests should pin several things: the empty name and address, and each new default on a first start. They should check that the uncreated-profile fallbacks are unchanged, and that a freshly switched-to or recreated profile has an empty `FullName`. They should also confirm that the two awkward host spellings pass through untouched. The updated comments say why, so that a later change to the defaults does not slip into stored profiles.